The main-window tests build every window with fixed options, so a test has no way to give one window a different setup. This blocks tests of option-driven behaviour, such as writing positions to a file. Tests need a way to adjust a window's options before it is created.

The fixture's window factory fills in TmainForm::Options itself: the settings store, the dialog prompts and the replay file. It then builds the form. The only per-call input is the replay file, so a test cannot set any other option. The main form is starting to read more of its options at creation. For example, it probably opens a position-out writer when positionOutFile is non-empty, and tests will need to set that. Adding a parameter to the factory for each option would not scale and would touch every caller.

Instead I'm adding a fixture member, a std::function that takes the options by reference. The factory calls it after its own defaults and just before make_unique, so a test's changes win. When it is empty, nothing changes, so existing tests behave as before. It stays set for later windows in the same test, which suits tests that restart the window. That needs the functional header. A test that sets positionOutFile through this hook should then see the file written.